When saving a report paragraph is refused because another workstation changed it in the meantime, the text typed here is at risk. Switching to the visit tab and back to the report probably reloads the paragraphs and silently throws that text away. Separately, deleting the visit on screen while such a refused edit is still pending leaves it behind, and it keeps blocking later navigation with the conflict message. The typed text should survive the tab round trip and refused moves, and the other workstation's text must stay untouched. Deleting the visit should drop its now-orphaned edit and let the window move on normally.

Today `TfrInforme::CargaParrafos` runs whenever the report tab becomes active or another visit loads. It takes the current visit id and calls `dm_.AbreParrafos` straight away, without looking at `dm_.IbdResul`. If an earlier `GuardaEdicion` was refused with "El registro ha sido modificado o borrado por otro usuario.", the dataset is still in an editing state and holds what the user typed. Reopening the paragraphs at that point probably replaces it with the stored row. The user loses their words with no warning, just by glancing at the visit tab.

The fix I want in `CargaParrafos` is narrow. If `IbdResul` is active, not in Browse, and its VISITA field equals the visit about to load, I call `GuardaEdicion` first. The save gets another chance, which matters if the other change no longer conflicts. If it is refused again, the error surfaces and nothing is reloaded. I prefer this to simply skipping the reload when an edit is pending, because the conflict message should reappear and the stale state should not look current. I limit it to the same visit because an edit belonging to another visit is a matter for the navigation guard, not for this reload. I also want the header comment on `CargaParrafos` to say that a refused save reloads nothing.

The second problem is in `TfVisitas::BbBorrarClick`. When the shown visit is deleted, its paragraphs go with it, but a pending `IbdResul` edit stays. After that, every attempt to move is refused against a row that no longer exists. So before `UltimaVisita()`, in the branch where the page is pgVisita or the deleted id is the current one, I cancel `IbdResul` if it is active and not in Browse. I wrap that in `Guarded` so a failure there cannot stop the window from moving on. Cancelling, rather than trying to save, is right here: there is nothing left to save into.

Edge cases to keep in mind. The cancel runs only in the branch where the page is pgVisita or the deleted visit is the one shown, so a pending edit is otherwise left alone. The same-visit check in `CargaParrafos` compares against `IdVisita()`, which falls back to 0 when there is no provider. When the user gives up by calling Cancel, the tab should show the stored text again and navigation should proceed.

The first test opens visit 7 with paragraph "ORIGINAL", types " MIO", changes the memo behind its back, and checks that the save is refused. It then switches to pgVisita and back to pgInforme. After that it expects the conflict message, the editor still reading "ORIGINAL MIO", and the dataset not in Browse. Clicking BbAnterior is refused with the message and the visit stays at 7. The stored memo is still "DEL OTRO PUESTO". After `Res().Cancel()`, BbAnterior reaches visit 6. The second test leaves a refused edit pending and deletes visit 7 from pgVisita, answering yes to the prompt. It expects the visit row gone, IdVisita at 6, BbUltima raising no conflict message, and the report tab showing zero paragraphs.